The report code and the command-line parser are not laid out the way the project's formatter would lay them out. Short switch cases sprawl over several lines, and some statements overflow the column limit. The files should match the formatter's output so that later edits carry no layout noise. Behaviour must not change.

In Report, wrongSize breaks its output expression at an odd point. writeField spreads each escape case for tab, newline and backslash over two or three lines. The parser has the same sprawl in its option switch. It also has a one-line LongOnly enum and a few refuse calls that run past the column limit. None of this is a bug. It only means that running the formatter produces churn mixed into real changes. So I reflow by hand to what the formatter emits: short cases and their break go on one line, the enum goes one enumerator per line, and long calls wrap at the limit.

I change no tokens, only whitespace and line breaks. The escape sequences and the case order stay exactly as they are. So do the error messages. The existing tests should pass unchanged, and a formatter check on these files is probably the useful guard.